Windows that answer broadcasts each compare the symbol their own way, with a helper that only the case-form code offers. Data browsers and pickers need the same matching, so that "#RIDUDE" and "ridude" both name the RIDUDE table, just as "#FixCase" names FIXCASE. The matching rule should be shared, one rule for every window.

Today bareSymbol lives beside CaseFormWindow. It is declared in that header and defined in the case form file, just before openCaseWindows. It trims the symbol, upper-cases it and drops one leading "#". Then each receiver compares the result against its own symbol, a literal or, in NamePicker, its table's changed symbol. NamePicker and CaseBrowser reach into the case form header only to get it. They write `bareSymbol(symbol) != ...` by hand, and only one side of each comparison is normalised. I want the rule to belong to the ui layer, next to ChildWindow.

So I move bareSymbol into namespace vldx::ui, in the child window source and header. I also add namesSymbol(symbol, ours), which normalises both sides. That way a caller can pass "#FIXCASE" or a lower-case table name and still match.

CaseFormWindow::receiveBroadcastMessage still needs the bare form to choose between PACKAGEIN, LINKIN and the rest. It keeps calling bareSymbol, now qualified as ui::bareSymbol. CaseEditWindow, NamePicker and CaseBrowser switch to ui::namesSymbol.

A table test should pin down:
- a plain match;
- a hash on the broadcast side;
- case-insensitivity, for example "parameters" against PARAMETERS;
- no prefix matching either way, so PACKAGEIN does not name PACKAGE, and "#PACKAGE" does not name PACKAGEIN.